Storing feeders into the target database makes several round trips for every feeder. Each feeder is inserted on its own and waits for its key. Then, before its head node is written, a separate query checks whether the target already made that head node along with the feeder. For exports with many feeders this is slow. Storing should need far fewer round trips and keep its behaviour. A head node the target made must still count as the feeder's head, with its lines attached. Refused feeders and lines must still be named in the error list.

Today `InsertFider` binds the name, owner and `Dkor` and calls `InsertReturningKey`, returning the new key or -1 when the database refuses the row. `InsertNode` then handles a head node separately. It runs `select 1 from "Nodes" where GUID=:GUID and "OwnerGUID"=:GUID` for the feeder's key, and if that row exists it passes the feeder key on as the head and stores nothing more. So every feeder costs its own insert and wait, plus one existence query, before its scheme is written. That per-feeder chatter is what I want to remove.

For the feeder insert, I'll follow the queued style the node path already uses through `StoredKey` continuations. `InsertFider` will queue the statement through `QueueOrSkip` and receive its key in a `then` callback. When the row is refused, the feeder is named and gets no key. The error message is built lazily from a captured copy of the name. That way all feeders can go out together before any scheme is written.

For the head check, asking per node is the cost I'm removing. Assuming the target always makes the head node is wrong too, because a target may do it for only some feeders. I'll gather the stored feeders' keys and ask in groups which of them already hold a node with GUID and owner equal to the feeder key. `InsertNode` then gets a `headThere` flag instead of querying. When both `head` and `headThere` are set, it calls `then(fider)` and returns, which matches the old behaviour. A feeder the database refused has no key and should stay out of the look-up. The grouping has a boundary, so feeders that fall past the first group must get the same answer as those inside it. I still need to check the group size I pick against what the database accepts in one statement.

One visible consequence is the order of the error list. All feeders are now stored before any of their schemes, so a refused feeder's message lands before a refused line of some other feeder. In `RefusedRowsAreListedAndTheRestIsStored`, the «Ф-9500» message now comes first and the «Не записана линия» message second. The counts asserted there stay the same.

`AHeadNodeTheTargetMadeWithTheFeederIsTheHead` has to get much harder. The trigger will insert the head node only for feeders whose name starts with 'Г'. The test will build 70 feeders, each from `FileFider(10000 + 1000 * k, 3)`, and rename every even one to a 'Г' name. That gives a mix of feeders with a target-made head and feeders without one. Seventy should be more than one look-up group covers, so keys past the group boundary get exercised. If it isn't more with the size I choose, the count needs raising.

For every feeder, under a `SCOPED_TRACE` of its name, the test should pin down three things. The feeder has exactly 3 nodes. Its 2 lines have both ends among existing nodes. Exactly 1 line starts at the feeder's own key, meaning the head node is under the feeder key whether the target made it or the store did. Once, before those, the error list stays empty. A feeder that wrongly got a second head, or lost its lines, would show up in these counts.